Serials for the uJar device family ("UJ" prefix) are not remembered across restarts the way the other families' are. After the application restarts, it can issue a uJar serial that was already used. Each family, LM included, keeps a stored latest serial. uJar should keep one too, so numbering continues after a restart and within a month. A typed serial should also be recorded for its family.

Today the serial-prefix lookup StoredSerial maps prefixes like "LM", "LS" and "2L" to their matching latestProdSerial* member of SettingsRecord. For "UJ" it returns nullptr, so nothing is persisted for that family. The restart test only covers TakLcdMu: it generates LMG40001, advances twice with NextSerial, rebuilds CMainApp, and expects LMG40003, then LMG50001 for the next month. For uJar the same sequence would probably restart at G40001 and reissue a serial. The fix is to give uJar its own stored field, the same way the existing families have one. I won't special-case the prefix in the generator. That means a latestProdSerialUJ member, a StoredSerial branch for "UJ", and entries in both the plain-member visitor and the stored-members X-macro list, so it is loaded and saved under the key "latestProdSerialUJ".

For tests, I'll make restartNeverIssuesASerialTwice data-driven over device name and prefix, with rows for TakLcdMu/LM and uJar/UJ. Both rows then pin the first serial, the value after restart, and the month rollover. The typed-serial test gets a latestUJ column. It checks that typing UJG40042 stores it under latestProdSerialUJ and leaves 1M empty, and that the 1M row leaves UJ empty.